Report printing is not wired into the running application today. The printed report sheets (type 2, type 1 and the flaw appendix) and the preview window are never set up at startup, so report headers have nothing to print on. F12 on the report tab cannot open a saved report in a preview window either. The program should create these at start, make report headers print on them, offer F12 for saved reports, and unhook everything cleanly when the application exits.

Right now main builds the strings, connection, feedback, progress form, time source and the main form, makes the progress window, and runs the event loop. Nothing sets up the report sheets or a preview window. The main form is getting a Viewer pointer and an F12 action, OpenQRPReportAction, that calls Viewer->OpenChosen with the file dialogs, but it does nothing while Viewer stays null. So main has to own the pieces: a job sink, the sheets built on that sink and the progress form, and a TQuickRepViewerForm built from the strings and feedback. The sink needs the viewer via SetViewer, the main form gets the same viewer, and SetReportPrinting(&sheets) makes it the global target for the report headers.

I keep these as locals in the scope that also holds the main form, not as members of the main form, because the sheets depend on the progress form, which main already owns. The order matters. The sheets come after the progress form exists. After exec returns I clear SetReportPrinting and mainForm.Viewer before the locals are destroyed, so no global pointer and no late F12 action is left pointing at something already gone. This follows how the program strings and error feedback are already cleared. A test should confirm that F12 with no viewer does nothing, that report printing is set while the application runs and reset to null afterwards, and that F12 reaches OpenChosen once the viewer is set.